Every API handler repeats its own origin check, and some also hand-check for POST and return 405 themselves. This is easy to forget or get wrong on a new route. Each route should declare once which methods it accepts, what form its replies take, and whether it refuses cross-site callers, so handlers hold only their real work.

Today the router only knows a pattern, a handler and an optional Refusal. Handlers such as settingsRoute, installRoute and goBackRoute call guardOrigin. A few also compare req.method() to "POST" by hand. I am moving all of this into the registration. A RouteInfo carries the pattern, the allowed Methods, a ReplyForm, an optional Refusal and a Guarded scope. Router::handle goes away in favour of get, post, getPost and add. Putting it in the route table means one place decides, and routes() can report it.

In this test fixture, handle no longer compiles, so each route has to say what it is. The tests cover bodies and panics, so none of these routes should carry the origin guard, and I pass no Refusal. /boom becomes a plain text GET. /echo reads a body, so it has to be POST. /ignore is probably hit with either method, so it takes getPost. I use add directly for those two because the post and getPost helpers require a guard. The existing expectations should still hold: a handler that throws is caught, the body state and data are echoed, and ignored bodies are handled. Separate tests should probably check a method outside a route's set and a cross-site request on a guarded route.